The endurance test has to include the application's main-window header just to learn which message asks the program for its live GDI object count. That count belongs to the framework. Any framework window should answer the query, so the test depends only on framework code.

Today TMainForm1 registers "PelorineLiveGdiObjects" with RegisterWindowMessageW in a static local inside LiveGdiObjectsMessage. Its WndProc answers that message by returning LiveGdiObjects(), which is the counter kept by the handle wrappers. So the counter is framework code, but the message is app code. The endurance test calls pelorine::TMainForm1::LiveGdiObjectsMessage() and pulls in app/Mainwindow1.h to do it. I want the message function beside the counter in the framework, and TWindow::Procedure to answer it for every window. It answers right after FromHandle finds the TWindow and before the WM_NCDESTROY handling.

The form must then stop handling the message itself. Once the base procedure returns first, the form would never see it anyway. The static member also goes from the class declaration. The registered string must stay the same, because the test and the app find the message by that name. Only windows with an attached TWindow answer, which covers the main window the test targets. The test should pin down that SendMessageTimeoutW to the main window still returns the framework's count, reached through the framework header alone.